The main-loop tests spend many lines on setup. Several test cases assign related game-state fields one per line, one test builds and installs its own city manager when the fixture already provides one, one repeats an idle call that can be a single longer idle, and one sets a game mode the fixture probably already uses. This makes the scenarios harder to scan and bloats the file. I want the same tests, checking exactly the same behaviour, with the grouped setup written compactly so each scenario's preconditions read at a glance. No assertions or expectations should change.

The fixture-based tests in this file drive the game loop through helpers like Ticks and Idle and then compare tuples of observed state. The assertions are already compact because they use std::tie and std::tuple. The setup is not. Pairs and triples of fields that together form one precondition are set on separate lines, for example gs.month and gs.week before a tick, gs.year, gs.month and gs.week for the March-goods case, or gs.goal_reached, gs.board_votes and gs.game_mode before the career-mode check. So the setup side reads far more loosely than the assertion side.

My plan is to mirror the assertion style in the setup. When the fields get different values, I use std::tie on the left and std::tuple on the right. When the fields share one value, I use chained assignment: gs.opt_seasons with gs.redraw_objects, the three flags in the city-growth test, the goods intro years with gs.year, and gs.year with the building intro year. I also fold the two vehicle pointers into one declaration. I prefer this to a helper function or struct initializer because the fields come from different objects (gs, view, vehicles, opponents, globals like g_Credit). A local form that works on any lvalues fits better than new machinery.

A few places need more than reformatting. In the goods-news test, gs.year = 1985 currently comes after the toy counter is set. Merging it into the intro-year chain moves it earlier, but nothing runs between those statements, so AnnounceNewGoods sees the same state. Chained and tied assignments convert through each member's type. I should confirm that the intro_year, year, vehicle_class, owner and turn_countdown types all accept the literal values, including kVehicleCityCar and -1, without narrowing. I also need to confirm that std::tie against a std::tuple of ints compiles for every target type.

The vehicle-walk test creates its own TestCities, points g_pCityManager at it and stores the city in slot 4. The fixture already has a cities member that other tests use through onMonthly and ticks. Putting the city into cities.cities[4] should be equivalent, but only if the fixture installs that member as g_pCityManager. I still need to check that. If it does, the local instance is also a hazard, because the global ends up pointing at a stack object after the test. Likewise, removing gs.game_mode = kModeGame in the ten-year test is only correct if the fixture's default mode is already kModeGame. That is probably the case, but I have to verify it in the fixture setup.

In the money-display test, two consecutive Idle(26, 26) calls become Idle(52, 26). That is equivalent only if Idle's first argument is total time and its second is the step or frame length, so that 52 covers two frames of 26. The "once only" comment must stay. The point of the check is that the info draw, the cash-changed message and the capitals refresh happen exactly once across both frames, not once per frame. I'll confirm Idle's parameters before relying on this.

Nothing outside the tests should change. The test that pins all of this down is the existing suite itself. Every EXPECT and ASSERT stays the same, so the rewritten setup is correct only if each case still passes with the same expected tuples. The cases to watch closely are the money display (draws still 1 after the merged idle), the vehicle walk (the city car count still decrements through the fixture's manager) and the ten-year run (the same results without the explicit mode).